Unit selection is passed around as a bare integer flag, where 0 means English and anything else means metric. Callers compare it against 0 by hand, and that is easy to get wrong. Units should become a named, type-checked choice of English or metric everywhere, with no change in behaviour.

Today ShimCalc holds m_unitsFlag, an int. It hands that to unitFactor(Quantity::Length, …) in two places. In recalculate it turns the standard shims' inch sizes into layout units for output 0. In acceptWithin it divides the output value back into inches before runShimMove. Other code shares the same flag: LayoutInputs, the spin and table helpers, the design-target units, and PointDragger. Some decide metric by testing unitsFlag != 0 or == 0 and the rest just pass it to unitFactor, so any int slips through.

I'm switching these to the Units enum, with English and Metric. unitFactor takes a Units, and the member is renamed m_units. I'm not keeping the int and wrapping the tests in helpers, because the enum lets the compiler catch missed call sites. ShimCalc's header and wherever m_units gets set still need a look. Tests should pin down that a metric layout still shows shim thickness in millimetres, and that accepting still converts back to inches for runShimMove.